While the daemon runs a job, each step brings up its own panels. Those panels end up covering the daemon's status panel, and after the job finishes the last step's panel stays in front. The status panel is the thing operators watch, so it should come back to the front whenever the status changes and again when a job ends. Also, when a job fails, the status still shows whatever step it was in, which looks like the job is still working. It should say the job failed and give the error code.

UpdatePDaemonStatus writes the status text and the time into pdaemon_panel and then calls ProcessSystemEvents. ProcessDaemon fills in "Open File" at the start and, on failure, sets result to -3. Neither one ever redisplays the status panel. So when a step calls display_panel on its own panel, such as pdravo_panel, that panel stays active. If the job fails, PDAEMON_FILEACTION keeps the last step name, for example "Begin PeakPicking", and nothing reports the failure.

I'll write one small helper that calls display_panel(pdaemon_panel), but only when the panel is loaded and no exit is pending. I don't want to bring the panel back while close_daemon is about to tear it down. It gets called in three places: from UpdatePDaemonStatus, after the initial "Open File" update before events are processed, and at the end of ProcessDaemon in the branch where no exit is pending. Putting it inside UpdatePDaemonStatus means every step's status line raises the panel again, so the individual steps don't need changing. For the failure case I'll use UpdatePDaemonStatus with "Failed error " plus -r, guarded by loaded(pdaemon_panel). That way the text, the time and the panel order all go through one path. The error code is printed as a positive number.

The test should have a step show pdravo_panel, then post a status, and check that pdaemon_panel is active. After the step shows pdravo_panel again and the job ends, pdaemon_panel should still be active once events are processed. It should also run several negative result codes and check that ProcessDaemon returns -3 and the text reads "Failed error N".